Build time and object size for the command-line grammar have grown too large. Every file that declares arguments repeats the same code. It builds a std::string for each literal passed to Arg's builders. It instantiates Arg's and Command's implicit copy, move and destructor code. It instantiates a full parser class for each enum type, and a downcast error message for each type read back from matches. The goal is a grammar that compiles noticeably less code with no change in behaviour. The ids, long names, value names, help, defaults, env names and parse results must all stay exactly as they are today.

Today Arg's static constructors (option, flag, positional) and its rvalue-qualified builders (long_name, value_name, help, default_value, env, requires_arg, conflicts_with, required_unless_present) all take std::string by value and move it into a member. Each call site in the grammar passes a string literal, so each one constructs a std::string inline, and the grammar makes hundreds of such calls. Arg and Command also have no user-declared special members. Every translation unit that copies, moves or destroys one emits the member-wise code for all their strings, optionals, vectors and parser handles.

I plan to change those parameters to std::string_view, so a call site only passes a pointer and a length. The std::string is then built once, inside these out-of-line functions. The kebab and upper helpers take a view too and construct their result from it. For the assignments, id_, value_name_ and help_ accept a view through assignment directly. long_ and env_ are std::optional<std::string>, and I construct the string explicitly there. defaults_ gets a one-element initializer holding std::string(text). The three id vectors use emplace_back(id), which builds a std::string in place. option, flag and positional used to move the id after deriving kebab or upper from it. Now nothing is moved, so the order no longer matters, but I keep it as it is. I also declare Arg's default, copy and move constructors and assignments and its destructor in the header, and default them here. I mark the moves noexcept so containers still move rather than copy. Command gets the same treatment. Command's own setters such as about still take std::string. They are called far less often, so I leave them alone.

An alternative would be to keep std::string parameters and add overloads. That doubles the interface and still leaves literal call sites constructing strings. Templating the builders on a string-like type would make the problem worse. Views are the plain fix. The only caller-side risk is a view into a temporary, and that is fine because every builder copies before returning.

Two other per-type costs fit the same goal. First, enum_parser<E> currently defines a local Parser class per enum. I want a single non-template names parser that holds a span over ValueEnum<E>::names and a function pointer mapping the matched index to std::any. The names arrays are static, so the span outlives the parser. The matching must behave like parse_enum_value: it checks UTF-8 validity, then compares exactly, and otherwise returns InvalidValue with the lossy text. Second, ArgMatches::cast<T> builds its mismatch message inline. I will move that into an out-of-line [[noreturn]] downcast_mismatch that takes both type_info values. The [[noreturn]] keeps the template free of missing-return warnings.

Edge cases: when an id has no underscores or lowercase letters, kebab and upper return it unchanged, as before. Passing an empty view yields empty strings, the same as an empty std::string did. The enum's possible_values must list the names in their existing order, and none should be hidden. I still need to confirm that parse_enum_value has no aliasing or case folding that the names parser would miss. Callers that passed std::string variables still compile, since std::string converts to std::string_view implicitly.

Tests should pin down several things. The long and value names derived for an id with underscores must stay the same. Defaults and env must round-trip. Requires, conflicts and required-unless ids must be stored. Enum parsing must accept every name and reject unknown or invalid UTF-8 input with the same error kind. Possible values must come out in the same order. A wrong-type read from matches must still abort with the same message text.